After a lost line, clicking an automatic-mode box silently changes the box but not the mode, with no question asked. The next connection then runs whatever mode was in force before, not the one the box shows. The boxes should keep asking and keep changing the mode while no instrument is connected, so what they show is what runs.

Today uclVY5103_CommLost sets fields.AutoLoadClickEnabled to false, and uclVY5103_OnConnect sets it back to true. chkAutoLoad_Click returns at once when the flag is off, so a click during the loss toggles the checkbox without a question and leaves core::AutoLoadMode unchanged. The test in this file currently pins exactly that behaviour. I will stop disarming the boxes on a line loss and drop the re-arm on connect. The flag stays only as the guard that chkAutoLoad_Click already uses against re-entry while its own question is open.

That opens an edge case. An instrument can connect while the question is still on screen, and OnConnect would then act on the old mode. Holding a BusyScope on w_.busy for the whole click should make the connection wait for the answer, although I still need to check how OnConnect treats busy. In this test I will remove the click checks made during the loss and after the reconnect, and the AutoLoadClickEnabled assertions, keeping the disabled commands and the reconnect. The new tests elsewhere cover a box changed during a loss, with the untick both confirmed and refused, and a connection that arrives during the question.